Two benchmarks, BM_MeasuredInitialProfile and BM_PlanarCellDefaultSettings, each set up the same single-species model by hand. Both use a cell from 6.0 to 7.2 cm, a fit window of 6.05 to 7.1 cm, unit concentration, the given s and D, and molar-mass parameters turned off. Because the block is copied, a change to the cell geometry or the species setup has to be made twice, and the two benchmarks can quietly drift apart. I want this shared setup written once and used by both benchmarks. Each benchmark's behaviour and timings should stay exactly as they are now.

Right now BM_MeasuredInitialProfile and BM_PlanarCellDefaultSettings each end their scan-record setup with the same eleven statements. Those set ss.leftFitLimit to 6.05 and ss.rightFitLimit to 7.1. They set gModelParams meniscus to 6.0 and bottom to 7.2. They set componentCount to 1 and mark component 1 as included. They store s and D × 1e7 as floats in s[1] and massOrD[1]. They set concentration[1] to 1.0. Last, they clear gFitEngineState.molarMassParameters. The two blocks are identical. What follows them differs. The measured-profile benchmark only sets LammDiscreteModel. The planar one first resets gModelSelectorFlags to its defaults, then sets both LammDiscreteModel and LinearLammModel.

My plan is a small free function, placed just before BM_MeasuredInitialProfile, that takes the scan set plus s and D and performs exactly those assignments. Each benchmark then calls it where the copied block used to sit. I considered also moving the PackModelParameters call or the selector-flag setup into the helper. I'm leaving them out because the two benchmarks handle the flags differently. Also, PackModelParameters has to run after the flags are set, so pulling it into the helper would change the order. The helper stops at the molar-mass flag, and every benchmark keeps control of its own model selection.

The order of side effects inside each benchmark must stay the same. The helper writes to globals and to the scan set the caller passes in, and it runs at the same point as the old block: after the records are filled and before the flag changes. The static_cast<float> conversions and the 1e7 scaling of D must be kept exactly, or the benchmarks would solve a slightly different problem. The helper takes the ScanSet by reference so the fit limits land on CurrentScanSet(). It does not touch any other component slots, and the old code didn't either. So any state left behind by an earlier benchmark in the same run stays as it was before.

This refactor changes no behaviour, so there's nothing new to test. What needs checking is that both benchmarks still build and produce the same model parameters. Running them before and after should show the same solver work and comparable timings. If the planar benchmark compares its result against a reference value, that comparison should still pass unchanged.